The panel placement tests are long and repetitive for what they check. The formulas get a table, then the live window is opened and closed across four separate tests. Each one goes through the same open-and-settle steps, and this file carries its own subclass with helpers that other panel tests probably want too. I want the same behaviour pinned in far less code: where the panel opens, its arrow, open and close, the back-to-back open, and the Shift/Option timing and log line. Shared helpers should live in the common panel fixture so every panel test reads the same way.

Today the placement file has three layers. A pure formula test walks three cases through statusRect, panelFrame and arrowPosition. A PanelPlacement subclass of PanelFixture sets a two-display layout in SetUp with the side display at (1920, 280, 1280, 800), and adds selectRow and settled. Four TEST_Fs then each open the real window. Much of this overlaps. The first formula case, the side display with its 340 arrow and panel at (2220, 207, 681, 571), is checked again through the live window in the first TEST_F. Every live test also repeats the open, wait-for-opacity, close rhythm.

I'll fold the live behaviour into one test that tells a single story. Select the side display and open. Open again and check nothing restarts. Check the window-system frame, the Qt geometry (2220, 302, 681, 571) and the arrow at 340. Press Escape. Select "every display", open, close and open straight away, then wait 400 ms to show the close does not order out the new open, and check it lands at (620, 487, 681, 571). Finally openPanel and Escape. One small lambda captures showPressure, showScreen and the hasActivePanelChanged count as a tuple. That keeps each checkpoint to one line and makes the count history readable: 1 after the first open, 2 after Escape, and 6 at the end. openPanel followed by Escape adds nothing, which is the point of that step.

The formula checks that still carry weight are the narrow display and the 30×28 item on the main display. The narrow one proves the panel shifts left past the screen's left edge so its right edge sits 8 points inside. The main-display one shows the item's own size feeds the rectangle. The side-display case goes, because the live test already pins it. The explicit window().close() path leaves this file; whether another test still covers closing by the window needs a look, since I don't want that silently lost.

For the modifiers, the Shift+Control case doesn't need a window at all. Comparing openDurationMs for that combination against kOpenMs says "another key means not slow" directly. The loop then only runs the two slow combinations, Shift and Shift+Option, and expects opacity below 1.0 after 500 ms. The log check gets stricter. I collect every line that starts with "Icon is at", where the old code only searched for the text anywhere in a line, and compare the whole list to exactly one expected line. That pins both the text and that Shift alone writes nothing.

The helpers move into PanelFixture, so PanelPlacement becomes a plain alias. settled, a click-by-name, a showPage that clicks a tab in "segCtrl", and outlet defaulting to QWidget all go there. outlet drops its non-null EXPECT. A missing name will then surface as a crash or a failed lookup rather than a labelled failure, and I accept that for the shorter form. The fixture also sheds pieces nothing uses any more: twoDisplays, the tablet_ id kept from plugIn, and some includes. It gains the ones this file stops carrying itself, LogCapture, WindowFrame and QComboBox. The display layout is now set inside the test before the controller is first touched, so the fixture's default two displays don't leak in.

What the tests must still pin down: exact frames in both coordinate systems, the arrow offset, the narrow-screen shift, a second open not restarting the fade, Escape stopping the live pictures, an immediate reopen staying visible, a launch-time open closing on Escape without a change signal, and exactly one placement log line.